CD images whose cue sheet points at an encoded sound file (WAV, FLAC, AIFF and the like) and not at a raw BIN need each track to start at an exact sector inside that file. Today the ffmpeg-backed source can only seek by milliseconds, and the seek lands on whatever frame comes before the target. Tracks therefore start a little early and pick up the tail of the previous track. We need a way to position the source on an exact 44.1 kHz frame where the file's timestamps allow it. Where they don't, it should say so, so the caller can read from the start.

Right now `FfmpegSource::seekMs` turns a millisecond position into the stream's time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the codec, re-inits the resampler and clears the pending buffer. The backward flag means decoding resumes at a packet at or before the target, and `decodeMore` hands every sample of every decoded frame to `swr_convert`. For playback by time that is fine. For a cue sheet that says track 2 starts at a given sector of an encoded data file, it is not: the reader must produce that sector's first sample, not something a few hundred samples earlier. Milliseconds are also too coarse to name a CD frame in the first place.

My plan is to pull the seek-and-reset work out into a private `seekToTimestamp` that takes a time-base value, and keep `seekMs` as a thin wrapper around it. A new `seekToFrame` then seeks to the stream start time plus the frame rescaled from 1/kSampleRate, and records the wanted frame in `m_skipToSample`. In `decodeMore`, while that target is set, each decoded frame's `best_effort_timestamp` tells me where it begins. Whole frames before the target are dropped. The first frame that reaches the target has its leading samples cut off before resampling, and then the target is cleared. `seekToTimestamp` also clears it, so a later plain `seekMs` doesn't inherit a stale skip.

I could compute the skip after resampling instead. But resampling a frame that starts mid-stream changes which output sample lines up with which input sample, so I only allow this when the codec's rate already equals `kSampleRate`. Then the skip counts input samples directly, and trimming the input pointers before `swr_convert` is exact. Trimming means offsetting each plane of `extended_data`. For planar formats that is skip times bytes per sample. For packed formats it is additionally times the channel count, with only one plane. The capacity passed to `swr_get_out_samples` uses the kept count.

Timestamps have to be trustworthy for any of this to hold. I accept FLAC and the PCM codec range, meaning IDs from `AV_CODEC_ID_FIRST_AUDIO` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`. I also require the sample rate match and a non-negative frame. Anything else returns false and the caller reads from the start. Lossy formats such as MP3 carry encoder delay and padding, so their frame timestamps don't map to exact samples, and they stay out.

There are edge cases. A frame with no timestamp at all cannot be placed, so I set `m_error` to say the file "cannot be read from the middle (it has no timestamps)" and `decodeMore` returns false. If the first decoded frame starts after the target, the seek overshot and the file's timestamps lie. That is an error too ("its timestamps are not exact"); silently playing from the wrong place would be worse. The skip is computed in 64 bits and clamped to `INT_MAX` before narrowing. Any value at or above the frame's sample count just drops the frame and keeps decoding, so the clamp only guards the conversion. A missing `start_time` is taken as zero, both when seeking and when measuring.

The header needs the new declarations and the `m_skipToSample` member, and `<climits>` is needed for `INT_MAX`. The cue-image reader that serves laid-out discs will be the caller, probably through `CueImageReader`. Tests should write the same audio disc as WAV, FLAC and AIFF, split across files at various sectors, and check that every layout reads back byte-identical to the raw BIN. An MP3 data file should make `seekToFrame` refuse, not play misaligned audio.